A UDF folder whose parent entry does not name the folder it was found in is refused outright, so a disc with odd or damaged parent entries cannot be browsed. Folders should appear wherever their naming record puts them. Self or ancestor references should be skipped with an explanation instead.

Today each UDF folder entry packs its own address into node and its parent's address and depth into node_length. When read_folder opens a folder, same_entry compares the folder's recorded parent entry with where it was actually found, following indirect entries. This blocks loops, but it makes correctness depend on a field nothing else needs. Any mismatch becomes a failure for the whole folder, even when the records naming its children are fine. The same pattern exists in the ISO tree, which checks ".." and Rock Ridge PL.

I'll stop reading parent entries. Each folder handle will carry its depth and the chain of folders above it. A child record naming the folder itself or an ancestor, compared after indirect entries are resolved, is left out and a note is added. So read_folder gains a notes output in both trees. The header comment has to state this rule instead of the old "shown once" and parent-check rules.

Tests should cover several cases. A record pointing at itself, and one pointing at an ancestor directly or through an indirect entry, must each be omitted with a note. A folder with a wrong parent entry must still list. The depth limit of 1024 must still fail beyond that.